The task line at the bottom of the 3-D view shows a running task's caption and progress, but it offers no way to stop the task. A long slice or support generation can only be waited out. Users want a "Cancel" button beside the progress bar, shown only for tasks that can be aborted. Pressing it should stop that task straight away, with no confirmation dialog. A double click must not stop the task twice. The line should stay up until the task has actually ended and then disappear. The button label should follow the UI language.

Today StatusBar shows itself when TaskMgr emits taskStarted. It holds a label and a hidden progress bar inside a holder, and it hides again on taskStoped. It never remembers which task it is showing, and there is nothing in it to act on that task. To cancel, I need to keep a pointer to the task from start to stop and add a button that appears only when task->canAbort() is true. A visible button for a task that cannot stop would be a dead control.

For the stop itself I will call TaskAbortMgr::instance()->abortTask(m_task) rather than poking at the task directly. That keeps aborting on the path the rest of the UI probably uses. The request is that the press asks nothing, and the test pins that down, so I still need to check that abortTask does not show a confirmation of its own. The button goes in an HBox next to the bar holder, below the label.

On edge cases, a double click delivers two clicked signals, so onCancel disables the button at the first press. onTaskStarted enables it again for the next task. onTaskStoped clears m_task and hides the button along with the line, so the line leaves only after the task really ends, not at the moment of the press. The caption comes from TextMgr::get(TextId::ToolCancel), and a changeEvent handler for LanguageChange resets that text and adjusts the size. The header gains the cancelButton() accessor for tests, the onCancel slot, and the changeEvent override.

The test runs the same script task twice, once not abortable and once abortable. The task loops until abortRequested is set or the test releases it. A guard struct releases the task and waits on TaskMgr, so a failed assertion never leaves the task running. The test checks that the button's visibility matches abortable and that its text is "Cancel". It clicks twice and expects the button disabled, and it expects no modal to appear. It waits for the stop, then for the line to hide, and checks that abortRequested matches abortable. It also checks that the recorder logged "aborted work" exactly once for the abortable task and never for the other.